Expanding a folder in the archive's folder tree that has a huge number of subfolders (tens of thousands) freezes the window until every child node is built. The user can't scroll, click or cancel meanwhile, and the app looks hung. The expanded folder should show its first subfolders right away and fill in the rest without blocking, so the window keeps responding. Jumping to a deep folder, for example from the file list, must still land on the right node at once, even if its siblings haven't all appeared yet.

Today `FillFolderNodes` runs when a node expands, and `FindFolderNode` calls it for each step of a path. It reads the node's subfolders from its `TFolderLayout` and builds a `QTreeWidgetItem` for every one through `MakeFolderNode`. It adds them all in one `addChildren` call and clears `UnfilledRole`. The single insertion already helps, but building tens of thousands of items with names and icons on the window's thread is still one long stretch with no events processed. That is the freeze.

I want to build the children in slices. Expanding makes a first batch at once, and `NodesPerSlice` (5000) sets the batch size. The rest follow from a single-shot `QTimer` with a zero interval, so each slice runs after the pending events. Children are appended in the layout's order, so the items already made are always the first `childCount()` subfolders. That means I need no cursor per node: the next slice starts at `childCount()`. A worker thread is not an option, because tree items have to be created on the GUI thread. Slicing also keeps the cheap lazy-expansion design as it is. `UnfilledRole` stays true until the last slice is in, which keeps the early-return check meaningful.

The fill logic becomes `MakeFolderNodes(node, index)`. It builds from `made` up to `min(size, max(index + 1, made + NodesPerSlice))`. `FillFolderNodes` passes 0, which gives a normal slice. `FindFolderNode` passes the wanted child's `IndexInParent`, so a search builds everything up to the node it needs before `node->child(index)` reads it. That matters because `child()` on a node not yet made would return null. Nodes with unbuilt children wait in a `std::deque`, oldest first. `MakeNextSlice` always works on the front one, and a node leaves the deque the moment it finishes. A node already waiting is not queued twice, and the timer is restarted only while the deque is non-empty.

Edge cases. A folder with no subfolders gives `end == 0 == size`, so it finishes at once, as it does now. A folder with at most one slice's worth of subfolders also finishes in one call and is never queued. If a search reaches the last index, the node finishes and must be erased from the deque even though an earlier call queued it. The dangerous case is a queued node being deleted while it waits. `RemoveArchive` must drop every waiting node whose `NodeVorn` is the archive before deleting its top node, and `RemoveAll` must clear the deque before `clear()`. I still need to check whether anything else deletes folder nodes, for example collapsing, refresh, or the merged game view. Any such path would need the same cleanup.

The header needs the `QTimer` member, the deque, the constant and the two new private methods. The timer is wired up in the constructor. The file comment should say that a large folder fills in slices and that a search builds up to its target at once. `<algorithm>` and `<span>` are needed for `std::min`/`std::max`, `std::find` and the span from `Subfolders`.

A test should expand a folder with more than `NodesPerSlice` subfolders. Right away it should have exactly that many children, still flagged unfilled, and after the event loop runs it should have all of them, in the layout's order. `FindFolderNode` for a subfolder far past the first slice should return the correct item immediately. Removing the archive, or everything, while slices are pending must not touch freed items. An empty folder and a folder of exactly one slice should finish without queuing.